In the print preview's report view, Ctrl+Home puts the caret on the empty line at the very start of the page, so a screen reader says "blank" instead of the report's title. Ctrl+End likewise lands on an empty line at the page's end. A user jumping to the start or end of the report should hear the first or last line of text. The tests should hold both keys to that.

The browser's key filter already handles plain Down and Up itself, through moveByLine. That skips lines that heardLine would report as empty, so each arrow press reaches a line with text. Any key with a modifier other than the keypad one is passed on, so Ctrl+Home and Ctrl+End fall through to the default behaviour. That sends the caret to the page's absolute start or end. Those are empty lines at the edges of the tables. Orca reads them as "blank", and the tests work around it. One test walks Down up to four times to find the title. The other drops a first line that came back as "blank".

I'll intercept Ctrl+Home and Ctrl+End in the filter and use the same page().Lines and heardLine that the arrow keys use. Home places the caret at the start of the first heard line, searching forward. End places it at the start of the last heard line, searching backward. Reusing heardLine keeps "what counts as a line" consistent with Down and Up. I don't want to trim the empty edge lines out of the document, because the tables probably need them. If no line has text, the handler returns false and the default behaviour applies. The caret should also be scrolled into view.

The tests should stop working around the problem. After Ctrl+End, the current line must not be blank. After Ctrl+Home, the current line must be the title exactly, with no Down presses. The other test should always add the first line Orca reads, since it should no longer be "blank". I'll add the iterator include for std::prev.